When a PLS playlist repeats one entry number many times (for example a long run of File1=, Title1= and Length1= lines), finishing the read builds a list of every entry for that number before flushing any of them. That memory grows with how often one number repeats, on top of the keys already held, so a hostile or just sloppy playlist can make the reader balloon. Entries should be handed on one at a time, with memory per number bounded rather than proportional to its repeats. Which key lands in which entry must stay exactly as it is now.

Today `HeldKeys::InOrder` sorts `runs_` and walks each run's bytes through the blocks. It calls `take(number, kind, value, line)` for every key and calls `done(number)` after the last run of a number. `PlsReader::Finish` supplies the pairing rule. A per-kind counter picks the index, so the k-th key of a kind goes to `entries[k]`, and a new `EntryKeys` is appended when the index reaches `entries.size()`. On `done` it flushes them all and clears. That is correct, but `entries` holds every entry of the current number at once. Its size is the largest count of any one kind under that number, so memory tracks the input's worst repetition.

The rule itself lets me avoid that. Entry k of a number is just the k-th File, the k-th Title and the k-th Length of that number. If I keep one read position per kind, I can build entry k by advancing each position to its next key of that kind. I hand the entry on, then do the same for k+1, and stop when no kind has a key left. So the pairing logic moves into `HeldKeys`, which becomes a method handing out whole `EntryKeys` one at a time. `Finish` shrinks to flushing each entry it receives. I could keep `InOrder` and buffer less cleverly in `Finish`. But with a single forward pass, entry 0 cannot be complete until all of the number's keys are seen, so some form of independent cursors is needed.

The cursor walks the same byte layout as the old loop. On entering a run it takes block and offset from `At`. At the end of a block it moves to the next block, and if there is none the run is over. A byte with `kRunStart` set, met once inside a run, also ends it. Then it reads the kind, the line varint, the size varint and the value. Unlike the old loop it has to span all runs of one number, from `first` to `end`, moving to the next run when the current one ends. `Next(kind)` simply skips keys of other kinds. The cost is that each number's keys are read three times, which is linear and acceptable. Three cursors on the stack are fixed memory.

There are edge cases to check. A run whose start offset equals the block's size has to roll into the next block before reading. A run that continues past a block boundary must not stop early. The last run in the last block must stop cleanly. The `Number` of each entry is set from `runs_[first]`, which matches the old behaviour of taking it from the first key that created the entry.

Two things still need a look. The old code sized its counters as `counts[4]`, while I enumerate only `KeyKind::File`, `Title` and `Length`. If `KeyKind` has any other value that reaches `HeldKeys`, it would now be silently dropped, so I must confirm only those three are stored. Also, within one entry, `Take` is now called in kind order rather than arrival order. I need to check that `EntryKeys::Take` and the later `Flush` do not depend on that order, for instance when recording lines for findings. I am also relying on the sort of `runs_` keeping runs of one number in arrival order, which the old code relied on too.

Tests should pin down the pairing. Uneven counts per kind, such as two Files and one Title under one number, must give two entries with the Title on the first. Interleaved runs of the same number must keep arrival order. Keys spanning a block boundary must come through intact. Numbers must come out rising. There should also be a check that a heavily repeated number produces the same entries as before.